Our objects can now take messages that carry a list of numbers, such as setting several formant ratios in one go. The score checker and `zun classes` don't know this. The checker doesn't warn when such a message gets a symbol or more numbers than the object accepts, so a score that the object will refuse at run time passes the check. `zun classes` lists the message by its raw Pd signature and doesn't say that it takes numbers or how many. The checker should report these mistakes, and the listing should describe the message properly.

Right now `factsOf` only records a range for messages whose `zunArgument` is `integer` or `real`. That range goes into `Accepted` together with a flag saying whether floats get truncated. When a message is sent, the Checker looks up the selector in `facts.ranges` and calls `warnOutside` on each argument. A `list` message has no entry at all, so it is never checked. Meanwhile the Pd and Max glue now forward a list message's floats to `settings->set` and refuse it when there are too many numbers or a non-number.

I'll give `Accepted` a `list` flag, defaulting to false so the existing aggregate initialisations still work, and have `factsOf` also take `zunArgument::list` entries with that flag set. When the flag is set, the send path runs a list check before the per-value range warnings. The check reports an error for every argument where `isNumber()` is false. It also reports an error at the first argument past `zunMostListNumbers`, because that is the argument the object would refuse. These are errors, not warnings, because the object refuses the whole message rather than clamping it. Range warnings still apply to each number in the list, since each one has to lie within the message's range.

For the listing I could change `signature` itself, but that function only sees a selector and Pd types, and a list message is probably registered as a gimme-style method. I'll add `methodSignature(className, MethodInfo)` instead. It looks up the class's facts with `factsFor`, and when the selector is a list message it returns "selector [float]... (up to N)". Otherwise it falls back to `signature`. I have to be careful with the null case: the iterator can only be compared when `facts` is non-null. The caller in `zun classes` still needs to switch over to the new function, and the header declaration has to sit beside `signature`.

Tests should cover these cases. A list message with exactly `zunMostListNumbers` numbers passes. One more number gives an error at that extra argument's position. A symbol in the list gives a "takes numbers" error. A number out of range still warns. `methodSignature` should print the list form for a list message and the ordinary form for other messages and for unknown classes.